When a fitted gamma curve's shape is so small that the log-gamma function cannot be evaluated (for example 1e-310), computing the curve's scaling constant should fail cleanly. The log should say once that the gamma curve is not fitted, and, when the shape was estimated rather than given, name the shape that broke log-gamma. Users then know why the curve is missing instead of meeting a silent or misleading result.

kescnst works out the constant that scales a fitted curve onto the histogram. For the gamma family it needs the log-gamma of the shape, and the routine the project uses probably has a lower limit that a shape of 1e-310 falls below. The failure path seems not to report this the way a user needs: it should return 1, leave the output constant untouched, and log that the gamma curve is not fitted, exactly once. I make the extra note about the log-gamma failure depend on whether the shape was given. An estimated shape is something the user never typed, so the message has to name it. A shape they supplied through the gamma alpha slot does not need that note, and in that case only the "not fitted" note appears. Doing the check where the constant is computed, rather than guarding the estimator, covers shapes from both sources with one rule.

The test runs both cases in one loop, calling restart() each time and setting the shape through param() only in the given case. It marks curve 0 as fitted with parameters 0, 1 and 1e-310, and seeds the constant with -1. It then checks that kescnst returns 1, that the constant is still -1, that the log-gamma message appears only when the shape was not given, and that "The gamma curve is not fitted." appears exactly once. The layout header now lives under records/, so the include moves there. The fixture probably also needs fitreport/kes_famsets.h, which still needs a look.